When the guarantees windows run in English, several texts still come out in Spanish. The "de 06 de 05 …" header over the total window's table, the row captions ("6 si 6"), the summary lines ("1-1 de 6, 0-0 de 5 …"), the mini-guarantees block, and the rows offered by the save-options window ("6 si 6 - 1 apu.") all keep "si", "de" and "apu." untranslated. These should read "if", "of" and the translated bet abbreviation. Picking a row in the options window must still pick up the right number of bets once the words change.

In frmGarantiasTOTAL the column header is built in Cargar by adding the literal "de " before each two-digit count. TextoMiniGarantias formats each line with "%1 si %2". The table itself lives in ResultadoGarantias. Its CondicionFila joins the hits and the condition with a literal " si ", and MostrarResultadosGarantias joins each cell to its hit count with " de ". That class is never told the window's language: its constructor takes only the parent, the window kind, K, the summary box and a left offset. TraducirFormulario only reaches captions, so none of these built strings get translated.

The fix is to look these words up through the message table. For "si " that is FGARANTIAS0011. "de " needs a key too, and the only error in cmdGuardar_Click currently uses FGARANTIAS0013, so I give "de " that key and move the error to FGARANTIAS0015. The language files probably need matching entries under the new numbering, which still needs a check. ResultadoGarantias needs the language, so I add an idioma parameter to its constructor, placed before the defaulted izquierda. I translate " si" and " de" once there and keep them as members, instead of looking them up on every cell. Both callers pass idioma_: this window and frmGarantiasSobreSISTEMA, which also passes its 11160 offset. In TextoMiniGarantias I build the separator once before the loop, with the same leading space the table uses, so the mini lines and the table captions agree.

The options window builds its entries as "i si K - N apu." and then reads N as the fifth space-separated word. That only works while the words before it keep their count. A translation with a different number of words would make it read the wrong token or zero. So the entries use the translated "si" and " apu." (FGARANTIAS0014), and the count is read as the first word after the last " - ". For the K == 6 total case the text before the dash comes from the lblPor caption, which can itself hold spaces. Taking the last dash covers that case too.

The frmPrincipal work on the extras modes and title is a separate translation gap that gets fixed alongside this one. It does not touch this window.

A test should open frmGarantiasTOTAL in English with one bet over six selected numbers. It should check that lblDe reads " of 06   of 05 … of 00   ". After calculating, it should check that the summary's first line reads "100,000% 6 if 6  1-1 of 6, 0-0 of 5, …" and that the following lines read "100,000% h if 6", that lblPor[6] is "100,000% 6 if 6", and that the options window lists its rows with "if". Existing Spanish tests should keep passing unchanged.